The batch converter can't run on a platform without threads, such as a WebAssembly build. Today a thread count of 0 is quietly raised to 1, and a run always starts a reader thread, worker threads and a writer. When threads aren't available, the run fails. I'd like a thread setting of 0 to mean that the whole run happens in the calling thread, for both CSV input and downloaded JMA input. The output, the failed-row count and the progress reporting should match a threaded run. The math-error handling also has to build where the floating-point overflow flag doesn't exist.

Right now `BatchRun` sets `threads_` to `std::max(settings.threads, 1u)` and sizes the pipeline from that. `run` then always takes the threaded branch. One thread reads records into blocks through `sink_`, which calls `pipeline_.submit`. Worker threads loop on `takeWork`, split and process each block, then call `finishWork`. The writer loop calls `takeNextDone`, writes the block, counts rows and failures, releases the block and updates progress. Nothing can run without `std::thread`, so a threadless target has no way in.

The simplest entry point is to let `threads_` keep the user's value, treating 0 as "no threads". The pipeline still gets `2 * std::max(threads_, 1u) + 2` blocks. When `threads_` is 0, `run` calls a new inline routine instead of building `Threads`. The difficulty is that the readers don't know about threads. They fill blocks and hand them to `submit`, and the rest happens elsewhere. I don't want to duplicate `readRecords` and `readCsvRecords`, or teach them a second mode. So I'll put the hook in the pipeline itself. `consumeInline` stores a callback. When the callback is set, `submit` still assigns `block->sequence` under the lock but does not queue the block on `work_`. After the lock is dropped, `submit` calls the callback directly and skips the `notify_one`. The readers stay the same.

The callback computes the block, marks it finished and writes it. To avoid a second copy of that logic, I'll move the split-then-process step out of `workerLoop` into `computeBlock`. The write-count-release-progress step moves out of the writer loop into `writeBlock`. The threaded paths then call the same helpers, so the two modes can't drift apart.

Ordering is the edge case that matters. Blocks are submitted and finished in sequence in the calling thread, so right after `finishWork` the next block due is exactly this one, and `takeNextDone` hands it back. I should still confirm that `takeNextDone` can't block, or return null, in that state. Releasing each block straight away also matters. The reader presumably waits for a free block when the pool is empty, and with no other thread to free one, a missing release would hang the run. Two other things need a look. The threaded path signals end of input somewhere, and I need to check that the inline path doesn't depend on that signal. In the inline path an exception from computing or writing propagates out of `runInline` instead of going through `pipeline_.stop`, so I need to check how `run`'s caller reports it. The final `progress.update(rows, bytesRead_, true)` mirrors the end of the writer. Computation now runs on this thread, so `QuietMathErrorsHere` has to cover the inline routine.

Outside this file, `reportPowOverflow` clears `FE_OVERFLOW` unconditionally. WebAssembly has no floating-point exception flags, so that clear needs to be guarded by `#if defined(FE_OVERFLOW)`. The infinity result is then the only sign of the overflow.

Tests should run the same inputs with 0 and with 1 or more threads and compare the output bytes and failed-row counts. They should cover both plain CSV and the download/JMA path. The input should span more blocks than the pipeline holds, so that a forgotten release shows up as a hang instead of passing by luck. One test should check that progress reaches its final update. Another should check that a processing error with 0 threads still surfaces as a failure and not as a crash.